When a form's saved result no longer matches its profile, the operator is asked about the changed profile when opening it. If they cancel that question, no marks are shown. Choosing a profile from the profile box then does nothing, so the form cannot be read again with a matching profile. Choosing a profile should still re-read the page and save the new profile. The form must still be opened again before it can be finished.

OnProfileChosen returns early when the combo guard is set, when review mode is off, or when `review.MarksShown` is false. Cancelling the changed-profile question leaves the form's result loaded, but no marks are shown and the settings list stays empty. So the `MarksShown` check blocks exactly the case where picking another profile is most useful. What re-reading needs is a loaded result, not drawn marks. I'll guard on `review.root` instead and update the comment to say so. The other two conditions stay as they are, so the selection guard and the "no review or no form" cases still do nothing, and the existing test for those must keep passing.

The new test builds form "b" with profile P and renames one mark so the question comes up. It answers Cancel, opens the form, and asserts that the settings list is empty. It then chooses Q and checks three things: the list now holds six items, the Profile attribute in b.xml reads Q, and the Okay button stays disabled, since finishing should still need a fresh open. I'll add a small static helper that reads the Profile attribute from the root element with pugi. I also want to confirm that the re-read path copes with marks not having been drawn beforehand.